A visit's weight can have decimals, so it arrives as text in the locale's notation, for example "72,5". The check for whether a required number is filled in currently misreads such text. A weight like that should count as present, and an empty or zero weight should not.

Today integerPresent treats a field as present when isNullField is false and v.toLongLong() is not zero. That works for real integers. A visit's weight with decimals comes in as a QString in the locale's notation, though. Calling toLongLong on a string such as "72,5" fails and returns 0, so a genuine weight reads as missing. A string like "0,5" has the same problem. The way to fix it is to branch on v.typeId() == QMetaType::QString and parse the text with Amount::tryFromText, which is probably the same parser the measure fields already use. The text counts as present only if it parses and the amount is not zero.

Non-string values keep the old toLongLong check, so integer fields behave as before. Text that fails to parse counts as not present. A test should pin down that "72,5" and "0,5" count as present, that "0" and "0,0" do not, that unparsable text does not, and that integers still behave the same.